The web view tests give up after five seconds whenever they wait for a page load, a link offer or a page title. That is fine on a fast, idle machine. On a loaded CI runner or under a sanitizer build, a WebKit load can take longer, and then the tests fail even though nothing is wrong. I want these waits to tolerate slow machines, so that they fail only when the awaited thing never happens. The short pauses that check that something did not happen should stay as they are. One shared patience value would make the intent obvious.

Every place in this test file that waits for something positive uses a literal 5000 ms. That covers the fixture's initial load check (finished.count() > 0 || finished.wait(...)), the qWaitFor calls that poll until offered is non-empty or until the title reads "done", and the finished.wait calls after a user click or a self-click. Each of these is an ASSERT. When one times out, the test stops with a failure that looks like a real regression, but it is really just a slow machine.

The cause is that five seconds is a guess about how quickly WebKit finishes a load or delivers a signal, and it is tied to machine speed. These waits return as soon as their condition holds. So on a healthy run the timeout value never shows up in the wall-clock time, and a larger value only costs time when the test is already going to fail. That makes raising it cheap. I'll use a single file-scope constexpr, kPatienceMs, set to 60000, with a comment saying only a fault waits this long, and replace every 5000 with it. I prefer a named constant to editing each literal because the meaning "how long before we call it broken" belongs in one place, and the next adjustment then touches one line.

There is an alternative the code itself invites: scale the timeouts by an environment variable, or keep a separate value per wait. I don't think the extra machinery pays off. All of these waits have the same meaning, and a generous fixed ceiling covers slow runners without configuration.

The important edge case is the negative waits. QTest::qWait(200) after the page-script test, qWait(100) in the timer test, and qWait(200) in the self-click branch with a window target all check that nothing arrives within a short grace period. Those must not become kPatienceMs. A minute of waiting for absence would cost a minute on every passing run, and it would not make the check any more conclusive. I leave them unchanged. They check absence, so slowness can only cause a missed detection, not a spurious failure.

I also want to confirm that the fixture helper still uses ASSERT_TRUE, which is valid inside a void member function, so the swap keeps its control flow. The finished.count() > 0 short-circuit stays, so an already-delivered load still does not block. Other test files in the project may have the same hard-coded five seconds. I should check them, but this change is scoped to the web view tests.

As for what the tests pin down, the assertions themselves do not change. The link offer still comes exactly once, refused links still do not navigate, accepted ones do, page-initiated windows are still not offered, and the catcher's URL list is still compared exactly. The only change in behaviour is that a slow but correct run now passes. A genuine hang still fails, just later, and with the same assertion message as before, such as "the view follows it".